Requests can still take a value from the caller or the server and send it on in a form that changes what the request means. Examples are a Host override, a bucket name, a header field name or value, a cached ETag, a multipart part or file name, and a redirect's Location. Such a value can point the request at another host, add a field or parameter of its own, or put a second Host line in the head. Every road that writes these values should refuse them, or write them so they cannot do this, and exactly one Host should go out. The results should line up with curl, botocore, urllib3, python's http.client and node.

Today the checks are narrow. The field checks look for a line break, and the tests expect a message about a line break in a field. A field name that is not a token, or that holds a colon, is not covered by that wording. For object storage, the bucket name goes into the host with no check of its own beyond the control-byte path. The signing code also writes its own Host into the extra fields and turns AddHostHeader off for the length of the request, which leaves two places deciding the Host. The MIME POST sends the caller's head text as given. The cache sends a stored ETag back in If-None-Match, and a redirect carries a Location and sometimes a caller's Host override. Each of these is a place where one value can add to the request's meaning.

Fixing this field by field would leave the roads out of step. Instead I want one rule. The bucket name must look like what botocore accepts: unreserved characters only, no '~', not empty, and no longer than the bucket-name limit. The signing code stops writing Host itself, so the normal Host logic is the only source. Field names must be tokens, and field values must be valid field values; when either fails, the code logs a general malformed-field message in place of the line-break one. The MIME head gets the same name and value check before it is sent, and the check also reports whether the head names a Host.

Three existing expectations change to match. When a control byte sits in the host part on the object-storage road, the refusal now comes from the bucket-name check, so the test looks for the bad-bucket-name message. The line-break field tests now look for the malformed-field message.

The main addition is a table-driven test. Each row gives a kind, a value written with \r, \t and \xHH escapes, and our expected outcome. A row may add overrides for a reference, such as curl=... or botocore=..., and "-" means that reference does not judge the row. For each kind I run the value through every road that writes it and record what the capture peers saw. For host and redirect rows that record is the list of Host values, with +auth marking requests that carried Authorization. For multipart rows it is the Content-Disposition. For other rows it is simply "sent" or "refused". Curl then runs the same value and its result is checked against the row. Python checks the bucket, multipart and field kinds against botocore, urllib3 and http.client. Node checks only the field kinds.

Some rows need special setup. A name with ':' cannot be written in a MIME head, so road 11 skips it. The validator needs a cache root and a clock moved past max-age, so that the second GET sends the stored ETag. Redirect rows need a second peer and a resolver hook for other.test and *.storage.test. The Location row counts requests to tell "followed" from "refused". Bucket rows run on upload, download, list, delete and download-to-file.

The test should pin down three things. No refused value reaches any peer. Exactly one Host goes out, and after a cross-host redirect it is the right one. Authorization travels only where the table says. The table holds 38 rows, and the test asserts that count so a truncated table cannot pass quietly.